When a source file is read through a video group at 25 frames per second, picture and sound can come out of step. This matters for VOB, MP4 and transport-stream sources, and most of all when the source's own frame rate is not 25, such as 29.97. If a cut starts on a visible event, its sound has to start at that same frame, within about a millisecond. The timing must hold across containers that carry start offsets or encoder delay. It must also hold when the pictures are re-timed to 25 frames/s, in which case the sound has to be stretched to match.

This test file already exercises opening sources, including a suite parametrised over formats and a check that flipping turns every frame upside down. Nothing here checks that the audio handed out per frame by the group lines up with the pictures. A group opens a file, and the caller sets its size and `dFrameRate`. The caller then walks `nFrameCount` frames with `GetFrame` and `GetAudio`, and each `GetAudio` call returns a block of stereo 16-bit samples. Drift or a fixed offset between those two streams would go unnoticed, so the test has to pin sync down end to end through `TOrvoVideoGroupObject`. I need the video group header for that.

The likely sources of error sit in the containers. MP4 with AAC usually carries priming samples. MPEG-TS streams normally start at a non-zero timestamp, and VOB audio and video packets do not begin at the same instant. If the audio position comes from its own first timestamp instead of the common stream start, the tone slides relative to the picture. A second problem is a 30000/1001 source played frame-for-frame at 25. Its pictures stretch in time, so its sound must be time-scaled with them and not simply resampled to 44 100 Hz at the original pace. Whatever fix the reading code needs will probably live in the group or decoder sources and still needs a look. The test is what I can define precisely.

I will generate the inputs with ffmpeg rather than ship fixtures, and skip the test when `HavePeers()` says ffmpeg is absent. Each case runs for 3 seconds at 160x120 from lavfi. The picture is black and becomes a white fill from t ≥ 1. The audio is 48 kHz silence followed by a 0.5-amplitude 1 kHz sine from t ≥ 1. There are three cases: a 25 fps VOB with mpeg2video and mp2, a 25 fps MP4 with libx264 and aac, and a 30000/1001 MPEG-TS with libx264 and mp2. That covers the two container quirks and the rate-conversion path. Using 48 kHz input also forces resampling to the group's 44 100.

Detection should be simple and robust to compression. For the picture, I read the second byte of the 4-byte pixel at row 60, column 80 and treat a value above 128 as white. For the sound, I take the first left-channel sample whose magnitude reaches 3000, well above codec noise from the silent part. At 25 fps the first white frame is 25 and the tone starts at 44 100. For the 29.97 source the first white frame is ceil(29.97) = 30. In group time, one second of source frames lasts framesPerSecond/25 seconds, so the tone is expected at framesPerSecond × 44100 / 25 samples.

The tolerance is 44.1 + 1 samples, one millisecond plus a sample of rounding. That is tight enough to catch AAC priming or a TS start offset, and loose enough to allow for the sine's zero crossing right at onset. I will wrap each case in `SCOPED_TRACE` and tag `GetAudio` failures with the frame index, so a failure names the container and position at fault.